In the function add/edit dialog, Tab does not move through the condition rows the way they read. A keyboard user should go from the description to each row's operator, first expression, comparison and second expression, then on to the next row, so conditions can be entered without the mouse.

Today the dialog builds the condition widgets row by row: the AndOr lists, the Expressions pairs and the Equal comparison lists. It installs an event filter on Description but never sets a tab order, so focus probably follows the order in which the widgets were created and parented. That is not the left-to-right reading order of each row. I could reorder the construction, but that ties layout code to focus behaviour and is fragile. Instead, after the widgets exist, I will chain setTabOrder explicitly. The chain starts at Description and goes through each row's AndOr, Expressions[2*row], Equal and Expressions[2*row+1], for kConditionRows rows.

The first row apparently has no operator, so its AndOr slot can be null. I will skip null entries rather than assume every slot exists. A test should walk nextInFocusChain from Description, keeping named, enabled, tab-focusable widgets. The first eight should be Function11, Equal1, Function21, AndOr2, Function12, Equal2, Function22, AndOr3. Entries 15 to 18 should be AndOr5, Function15, Equal5, Function25.